Short guarded statements are split over two lines in some places and kept on one line elsewhere, so the layout is inconsistent across the project's C++ sources. Every simple unbraced if whose body is one short statement should sit on a single line, with behaviour left exactly as it is.

In this file, two unbraced ifs put their single statement on a second line. One is the digit range check in nibble, which returns c minus '0' for '1' through '9'. The other is the !e.shifted guard in calendarRecord that sets out[24] to 0x01, with its trailing comment. The same split pattern shows up in the sibling files: the decoders, the field walker and the table test. So this is a project-wide formatting pass, probably driven by a formatter setting that allows short ifs on one line, not a hand edit here.

I join only the ifs that have no else. The if (e.note) with its else, and the multi-line throw after the group check, stay as they are. Those are probably what a setting limited to ifs without an else would produce. Conditions, return values and comments keep their exact text, so nothing new needs testing. The existing encode and decode tests should still pass, and running the formatter again should leave the sources unchanged.